The command line is getting commands that read back what the controller holds, a backup and a verify against the rules and tag files. These commands take file names and switches in any order. Today there is no shared way to read such options, so each command would have to check by hand for unknown, repeated or incomplete options. A typing slip should end in a clear usage error that names the command and the bad word, before the port is opened.

The argument header already turns words into bytes, clock settings and fixed-count argument lists, and it throws UsageError with a message naming the bad word. Nothing there handles "--name VALUE" pairs or bare switches like "--verify". Hand-checking each new command would repeat the same loops and produce wording that differs between them. I'm adding one parser. It takes the command name for the message prefix, the known value options and an optional list of known flags, and returns the values in a map keyed by name plus the flags in a set. Both use std::less<> so lookups by string_view do not build a temporary string. Value returns an empty string for a missing option, and Has covers both kinds.

Three cases must throw. An option given twice is caught by checking Has before each word. A value option at the end of the args fails with "needs a file name". Any unknown word, including a stray value, is rejected. A word after a value option is always taken as its value, even one starting with "--". Tests should cover any-order parsing, a flag mixed with values, each of the three errors with the command prefix, and an empty args list.